tarvik-cli leaves no record of what it did to which terminal. After a batch download across several ports, or a format or upgrade, there is no later way to tell which device, by serial number, received which command and files, or whether it succeeded. We want every terminal that tarvik-cli serves to add one line to a persistent journal. Each line should give the serial, port, command, files involved and outcome, and a terminal that is offline should also be recorded. Listing terminals needs no entry.

Today `OneTerminal::Run` returns straight away for `ls` and otherwise dispatches to Get, Format and the other commands, then prints JSON if asked. `RunWorker` identifies the terminal, reports it offline if `Identify` fails, runs the command and reports the result. Nothing is written anywhere that lasts. I'll have both paths write a journal entry through the new journal module in platform. In `OneTerminal::Run` I identify the terminal before running the command, not after. A format or similar command may leave the device unable to answer, and I still want its serial in the entry. If identification fails there, the serial is probably just empty and the command still runs. The entry takes the port from `operands[0]`, the remaining operands as files, and ok as `status == kSucceeded`.

In `RunWorker` the offline branch gets its own entry: an empty serial, the port, the command, `operands[0]`, failure, and `kDeviceOfflineText` as the error. That way a missing terminal still shows up. On the normal path the serial comes from `values["serial"]`. The files are `operands[0]` plus the `members` and `entries` lists, and the entry records `ok` and `error` next to the reporter's result.

Tests must not write into the user's real state folder. The test main points `XDG_STATE_HOME` under its temporary data folder. The CLI fixture gives each test its own temporary state directory and restores the previous value in its destructor. The download test over COM3, COM4 and COM5 should read the journal file. For each line with 7 tab-separated fields it pins serial, port and result as one ok and two failed, sorted because the workers finish in any order.